The equaliser can produce very loud or even unbounded output when many settings jump at once. In one random host session at 384 kHz, band 0 jumps to a 20.9 Hz high pass with Q 5.08 about 428 s in, and the output rings without bound. A separate problem: when a band changes type while the output gain rises, a later band can ring out what the old setting lifted, now at the new gain. After any jump, the output should stay finite and never be much louder than either setting would be on its own, at every supported sample rate.

Today, when a band changes type, the chain crossfades over 1024 samples with equal-gain weights. The old chain fades out and a new chain fades in. In the new chain only the changed bands start again from silence, and every other band carries its state over. The existing test says exactly that: with bands 2 and 5 changing, only those two are started again in the reference. The test rig prepares the chain only at the fixed `rate` at unity output gain, so neither high rates nor a gain change during a switch is exercised.

Carrying a later band's state is wrong whenever an earlier band changes. That state is built from the output of the bands before it. Suppose band 0 lifted 200 Hz by 24 dB and band 3 is a Q 24 peak at the same frequency. Then band 3 holds energy that only exists because of the old band 0. Once band 0 becomes a 20 Hz low pass and the output gain jumps from -24 to +24 dB, band 3 rings that energy out under the loud gain. The result is far louder than either setting alone. The state a band carries is only meaningful if everything upstream is unchanged. So in the new chain I restart every band from the first changed one onward, and keep only the bands before it. Restarting the whole chain would also be bounded, but it throws away continuity that the earlier bands can legitimately keep. Restarting only the changed bands is what fails. Band 3 must also not be left gliding afterwards.

The output gain needs the same treatment. The crossfade should mix the old bands at the old gain with the new bands at the new gain, so a lift that belongs to the old setting never meets the new gain. A band that is bypassed leaves at once with no crossfade. In that case the old gain goes with it, and the new gain applies straight to the chain without that band. I pin both cases sample by sample against a mix of `quiet` times the old output and `loud` times a reference started again. The weight is `(s + 1) / 1024` capped at one, or one when the band leaves, with a tolerance of 1e-5 times the larger of one and the mix's magnitude.

The unbounded ring is a separate cause. At 384 kHz, a section near 20 Hz has its poles within a float step of z = 1, where 1 + a1 + a2 is about 1e-7. The stability check on designs compares `|a1| < 1 + a2` in float, and there the rounding of 1 + a2 can let a pole outside the unit circle pass. That check should be done in double. Designs for bands from 20 to 80 Hz, and glides between two stable sections near 20 Hz, must stay inside the circle at every rate. Those checks belong with the designer and the smoothing filter tests. For the band chain I replay the recorded jump itself. All bands are bypassed except a handful of settings before and after, and I run it at every rate from 44.1 kHz to 384 kHz. The output must stay finite and within twice the louder of the two settings, each run fresh from silence.

To support this, the rig takes a sample rate and an initial output gain. It sets the gain before the first targets and reset, and designs with the rate it was prepared at, so later calls to `set` stay consistent. `designsOf` gains a rate argument defaulting to `rate`, so existing tests are untouched.

The peak measurement has to treat any non-finite sample as infinite. Otherwise a NaN would compare false and slip through. The bound of twice the louder setting is loose enough for crossfade overlap but tight enough to catch the ringing. A plug-in level test with random jumps every 3000 blocks at 384 kHz covers the same path end to end.